Several small rules in the processor are written out more than once, and the copies already differ in wording and could drift apart. These include the 0–127 program-number range check, the 200 ms window after a state restore during which program changes keep the restored values, copying a name into a fixed zero-padded field, looking up a parameter by its id, and pushing every parameter to a newly built engine. I want each rule to exist once and be shared, with no change in behaviour for hosts, saved states, program files or MIDI program changes.

At present this file keeps its own copies of rules that other files also implement. It has an isValidProgramNumber helper and a restoreWindowMs constant of 200. The program-record code has isProgramNumber, stateRestoreWindowMs and isOutsideRestoreWindow, and the state code checks the number range inline. The fixed-field name copy appears in changeProgramName, in setStateInformation and as setField in the record code. The constructor repeats makeProgramCurrent step by step for program 0: it sets the number, calls updateHostDisplay, checks the window and loads bank[0]. The loop that sends each parameter's integer value to the engine appears in both prepareToPlay and useFixedEngineSeed.

I will give each rule a single home. isProgramNumber becomes a constexpr beside numPrograms in the record header, and setTextField becomes a template there that takes the field array, so the size cannot be passed wrongly. The restore window becomes a private static constant with a member isOutsideStateRestoreWindow, which the audio-callback pending-program check and makeProgramCurrent both call. A private sendAllParametersToEngine replaces the two loops. The constructor then just calls makeProgramCurrent (0), which does exactly the steps it used to repeat. I am not moving these into a utility namespace. The window depends on lastStateRestoreMs, so it belongs to the processor, while the other two depend only on the record layout.

The parameter lookup needs care. findParameterIndex currently compares a juce::String against each descriptor id, so the match is by decoded character. JUCE's lenient UTF-8 decoding can turn some malformed sequences, such as an overlong 'i', into plain ASCII, and those ids match today. The slot lookup compares raw bytes up to the zero byte. I want both to go through one findParameterRow that takes a pointer and a length. For the string path I decode characters into a small buffer of the id field's size and give up on any character at or above 0x80. The descriptor ids are ASCII, so such a character could never have matched. I also give up when the buffer is full and another character arrives. The ids are shorter than their field, so a string that long cannot match either. The buffer is not zero-terminated, so the length has to be passed along. Decoding keeps the old lenient matching, whereas comparing toRawUTF8 bytes would quietly start rejecting those states.

In the constructor I am also dropping explicit assignments that should duplicate member defaults. These are channel, min and max on each midiMap entry, outputGain set to 1, and engineSampleRate set to 44100. I still need to check that MidiMapEntry defaults to channel 0, min 0 and max 127, and that the header initialises outputGain and engineSampleRate to those values. Otherwise the first buildEngine call would get a different rate. changeProgramName switches from strlen to strnlen, and that gives the same truncated length.

Other files change with this. The record code drops its local helpers and uses the shared ones. The state code uses isProgramNumber and setTextField. The header declares the new private members, and globalSettings gets sized by numGlobalSettings.

Tests should pin down the following. Parameter ids restored from XML state match as before, including an overlong-encoded ASCII character, and a non-ASCII or over-long id is ignored. Program names longer than the field are cut to size − 1 bytes and zero-filled. A program number of −1 or 128 is ignored by setCurrentProgram, getProgramName and changeProgramName. A program change within 200 ms of setStateInformation keeps the restored values, and a later one loads the program. Engine output with a fixed seed is unchanged after prepareToPlay.